When the viewer is handed a scene it cannot load, it logs that the load was abandoned but then keeps running with an empty view, drawing nothing until someone ends it. A user, or a script driving it headless, gets no clear error and no failure code. Instead, the viewer should print one line naming the scene it could not load and then end on its own with exit code 10.

The parameterized SceneLoading test currently encodes the old behaviour in its failing branch. It waits for "Scene not loaded: Stream load abandoned at offset", checks that "Scene handed over" never appears, and then falls through to stop(), which sends SIGTERM to a program that is otherwise sitting idle. The viewer side is gaining a host-thread handler for the engine's load-failure notice. That handler shows an "Error" message, "Cannot load the scene " followed by the name, and posts WM_CLOSE so the ordinary close path runs. The program then ends with the failure code. The test has to stop sending the signal and instead let the program end by itself.

I add waitForExit. It polls waitpid with WNOHANG every 20 ms for up to 30 seconds. When the process ends it sets ended_, and it returns the exit status only for a normal exit. A kill by a signal returns -1, and so does a timeout, so neither can pass as 10. In the failing branch I expect waitForExit() to be 10 and the error text to contain `Error: Cannot load the scene "`. The quote is there because I expect the name to be quoted in that line. I also keep the check that the scene was never handed over. Then the branch returns early, because the process has already been reaped and calling stop() would signal a dead pid. The test's name changes to HandsTheSceneOverAndDrawsItOrEndsWithCodeTen to match. The successful-load branch is left as it is.